Sizes shown to users need to be given in megabytes and in kilobytes as plain text with exactly three decimals. Output should be consistent and should not depend on the locale. Today no shared helper for this exists, so each caller would have to format sizes its own way.

This file already holds small parsing and time helpers such as StampAge and StrToFloat. It has nothing that turns a byte count into display text. I want two functions, FormatMegabytes and FormatKilobytes. They divide by 1,048,576 and by 1024 and print the result as fixed-point with three decimals. They share one private helper in an anonymous namespace that calls std::to_chars with std::chars_format::fixed and precision 3. I prefer to_chars over a stream or snprintf because its output does not depend on the locale and it does not allocate beyond the result string. A 64-byte buffer is enough for ordinary sizes. Very large values could overflow it, so the failing result code probably deserves a look.

The header needs the declarations and a comment. The file probably needs the charconv and string includes, which I still have to check. Tests should pin down exact strings: 0 gives "0.000", 1024 bytes gives "1.000" kilobytes, and 1,048,576 bytes gives "1.000" megabytes. They should also cover rounding to three places and a negative input.